The XM loader sets a song's tick function to SongTick, which ties loading to the sequencer. Tracker playback then has to swap SongTick for TrackerTick during the reset. Instead, loading should leave the tick function unset, and the playback reset should choose the tick function that fits the mode. That way a player build only references the tick function for its own mode.

Right now LoadXm includes the sequencer header only so it can write song->tickFunction = SongTick. PlaybackReset then reads the mode, and in tracker playback it replaces SongTick with TrackerTick before calling TrackerReset. Because of this, the loader and the tracker player both depend on SongTick, even though only the reset needs to know the mode. I'll have the loader leave the field null and drop that include. In PlaybackReset, if tickFunction is null, it gets TrackerTick or SongTick according to TrackerPlayback. A tick function the caller set itself is kept. I'm not comparing against SongTick anymore, because that would keep the reference to SongTick in tracker builds.

The edge case is callers that wrap the tick function. The song-file test currently saves tickFunction before PlaybackReset, and it would now save null. It has to save and wrap only after the reset has chosen the function. The loader header test and the SongInvariantsHold helper should now expect nullptr. The struct comment and the PlaybackReset documentation need updating to match.